When the search fetch in the Chercher step fails outright, for example because the temporary tmp.txt file cannot be created in the work folder, the app should recover cleanly. The status should read just "Erreur n°", Stop should stay visible, and the engine should not stay busy, so the user can retry.

The existing step handling already covers a missing search URL: it reports code 3 and keeps Stop visible. A fetch that fails before any code is produced is a different path. A work folder that does not exist, so tmp.txt cannot be written, is the simplest way to trigger it. I need to confirm what btChercher_Click does there today. My guess is that it either leaves the busy flag set, hides Stop, or builds a status from a code that never arrived. I'll route the outright failure through the same error reporting as the coded cases. Since there is no number to append, the status is the "Erreur n°" prefix alone, and the busy state must be cleared on that path too.

The test points workFolder at a "missing" subfolder of root, starts the engine and clicks Chercher. It checks three things: the status equals "Erreur n°" exactly, btStopVisible() is true, and isBusy() is false. Pinning the exact status catches any stray number or suffix, and checking the busy flag guards against a stuck engine.